The main window's test of checked commands no longer holds, because map commands are now disabled when no map is open. Toggling them with no document open says nothing about their settings. The test should open the sample map first so those commands are live. The visgroup test should also stop relying on a magic role number.

The CheckedCommandsSetTheirSettings test builds an interactive cMainWindow and toggles each checked command right away, with no document open. Map commands now depend on a map being present, so toggling them on an empty window is probably a no-op and their settings never change. I'll open kSampleMap through window.openFile and assert that it returns a document. Then I'll call updateDocumentActions so the actions' enabled state matches the open document before the cases run. I'm not assuming opening a file refreshes that state at once.

In SmallSlots, the list item's visgroup id is stored with setData(32, 7u). The number 32 is not Qt::UserRole, which is 256, so I'll write Qt::UserRole. That reads as intended and follows the role selectVisGroup presumably reads. The test should still confirm currentVisGroup becomes 7 and that passing nullptr is handled.